The real-input suite walks the dialog's tab order twice in two separate tests. One test presses Tab and Shift+Tab through every control. Another tabs to each control in turn and checks that F1 opens the help viewer's Introduction and that focus returns afterwards. Each test drives real keystrokes against a freshly started program, so the duplication costs run time, and the two checks can drift apart. I want a single walk that checks both: the tab order in both directions, and F1 from every stop. The help run of scripts/test.sh must still see an Introduction for every F1 and for Help > Introduction.

Today TabAndShiftTabVisitTheControlsInTabOrder presses Tab once for each entry in kTabOrder and records FocusedId after each press. It expects the order shifted by one, with the first control wrapping to the end. It then presses Shift+Tab the same number of times and expects the reversed order. F1FromEveryControlOpensTheIntroduction loops over kTabOrder and calls TabTo for each id. At each id it presses F1, waits for the "Mapwell Help" viewer to become foreground, closes it with Alt+F4, and expects focus to come back to that id. At the end it opens Help > Introduction from the menu. Both tests travel the same path through the controls.

I want to fold them into one test. It reads the focused id at each stop, records it as the forward sequence, runs the F1 round trip there, and then presses Tab with PressMovingFocus to reach the next stop. Once the loop ends, focus should have wrapped around, so I record one more id. The forward expectation is then simply kTabOrder with its first element appended. As a side effect this pins down that the dialog opens with focus on the first control, which the old tab test only implied. The backward pass starts from that wrapped position, so the Shift+Tab loop and its reversed expectation carry over unchanged. The Help > Introduction tail stays where it is.

I prefer this to keeping TabTo inside the F1 loop. TabTo hides how many Tabs it pressed, so it cannot report the order. Walking explicitly lets one traversal serve both checks. SCOPED_TRACE(id) no longer fits, because the id is read from the focus and not taken from the table. I stream the id into each assertion instead, and the focus-return message now names both the id it found and the id it expected. The screenshot of the viewer is keyed on the first iteration (i == 0) and not on matching kTabOrder[0].

Edge cases: if the viewer fails to return focus, the EXPECT there records the failure without stopping. The next Tab then moves from the wrong control, and the forward vector will disagree with kTabOrder, which is the right outcome. The ASSERTs on the viewer appearing and closing still end the test early, because continuing without a closed viewer would send keys to the wrong window. I need to check that PressMovingFocus waits for focus to actually change, so that the FocusedId read at the top of each iteration is settled.

The number of F1 presses stays one per entry in kTabOrder, plus the menu command. The viewer-trace check in the help run of scripts/test.sh should therefore still count what it expects, though I should confirm it does not key on test names. The comment above the test needs rewriting to describe both halves. TabTo may now be unused here, so I should look for other callers before deciding whether it stays.

The test should pin down three things: the exact forward sequence including the wrap, the exact backward sequence, and, for every control, that F1 opens the viewer in the foreground and that closing it returns focus to that same control.